The "T-M" tab of the working sheet gets its template, waveform and output folders from the event file when the sheet is set up. An experiment opened on its parameter file therefore ends up with folders relative to the program's start folder, where the run's log then goes. Opening another experiment also leaves the old experiment's folders in place. The tab should show the open experiment's folders and follow it whenever another experiment is opened, while keeping folders the user typed for as long as that experiment stays open.

Today SetupTMSheet calls TM_BaseFolders on doc->m_pWave->m_strPath once. With no event path the base is empty, so the folders come out as "Templates/", "" and "ML/". Nothing updates them later. I'll derive the folders from the experiment instead: from the event file if there is one, otherwise from the folder of the parameter file. I'll remember which base they came from and replace them only when that base changes, so a folder typed by hand survives as long as the same experiment is open. The check has to run at two points: when the "T-M" tab is clicked, and when the grid regains focus while that tab is in front, for example when coming back from the main window before clicking "Do..".

Cells get rewritten only when the tab is the current sheet. Otherwise a stale flag defers the rewrite to the next time the tab is shown. I skip the check on focus while an edit is in progress so a half-typed cell isn't overwritten. The test should cover three things: opening on a .pad file gives absolute folders, a second experiment's folders appear on the tab click, and a typed output folder stays until the first experiment is reopened and "Do.." is clicked.